The camera layer carries its own copies of USB descriptor parsing: its own check for whether a configuration is a video-class function, and its own per-setting bandwidth recording. These duplicate logic that belongs with the shared descriptor and alternate-setting code. The context's per-device state also has a name that no longer fits how it is used. Separately, the number of transactions per microframe is never given a defined starting value when the camera is configured. It should read as one until a capture runs on a high-bandwidth endpoint, so that nothing reads an undefined value.

Right now `CameraConfigure` sets `IsVideoClass` from a file-local `ConfigurationIsVideoClass`. That function returns false for a null descriptor. Otherwise it walks past the configuration descriptor and looks at the next descriptor, skipping one interface association if one is there. It then checks that what follows is an interface descriptor whose class is `USB_DEVICE_CLASS_VIDEO`. The same file also has `RecordStreamingBandwidth`. It looks up each alternate setting up to `kLastAlternateSetting` with `USBD_ParseConfigurationDescriptorEx` and takes the first endpoint's `EndpointBandwidth` before the next interface descriptor. It records 0 for setting 0 and for a setting with no endpoint. A `kSubclassVideoStreaming` constant sits here and again in the alternate-setting code. This is descriptor knowledge spread across files that each define it their own way.

I want one shared reader to own it. The alternate-setting code will include the descriptor reader header and drop its private `kSubclassVideoStreaming`. This file will drop its copy and its `kLastAlternateSetting` as well. For the video-class check I'll call a shared `FirstInterfaceIsVideo`. I'll keep the call where it is now: before the null and zero-pipe guard. So the shared function has to keep the old null handling and the optional-association rule. Otherwise a malformed or missing configuration could change the result or crash before the guard returns `STATUS_INVALID_PARAMETER`. The bandwidth recording also leaves this file. Its callers still need a look, so that the alternate-setting table in `Context->Descriptors.AltSettings` still gets filled from the shared code.

While I'm touching every use, I'll rename the context's `Camera` member to `Device`. It holds the interfaces, chip id, buffers and still format, which is device state and not only "camera". The `offsetof` alignment assertion moves to the new name. All the `CameraState&` locals in `CopyInterfaces`, `ReleaseCamera`, `PrepareControlInterface` and `AllocateCapture` follow it. So do the direct uses in `ConfigureCamera`, `AllocateStill`, `CameraInitialize`'s trace and control check, and `CameraFreeBandwidth`. A plain rename keeps the layout and behaviour the same. Other files that reach into the member will need the same rename, and the build will find any I miss.

The transactions-per-microframe value is the real behavioural fix. Nothing in this file sets it at configure time. If the context starts zeroed, the value is probably 0 until a capture picks a high-bandwidth endpoint. Anything that multiplies a packet size by it would then compute zero. I'll set `TransactionsPerMicroframe` to 1 at the top of `CameraConfigure`, next to `IsVideoClass` and before the parameter guard. That way even a configure that fails leaves a sane value. I considered setting it lazily when bandwidth is allocated, but doing it once in configure is simpler and covers every reader. The capture path can still raise it when it runs on a high-bandwidth endpoint.

For edge cases, the descriptor walk must stay bounded by `wTotalLength`. A configuration whose second descriptor is an association followed by nothing must give false. A video-class interface that is not first must still give false, because that is the existing contract and I'm not widening it.

Tests should cover these cases for the shared check: a configuration with a plain video interface first gives true, one with an association then a video interface gives true, a non-video first interface gives false, and a null descriptor gives false. Another test should show that after `CameraConfigure`, even with a null interface or zero pipes, `IsVideoClass` is set and `TransactionsPerMicroframe` is 1. A last test should check that the alternate-setting bandwidths still come out as before: 0 for setting 0 and the first endpoint's bandwidth for the others.